The server player claims that no sound is ever late, but that is not guaranteed. In a pair, the second sound is queued separately after the first. A server request that arrives between the two can render past the second sound's frame, so the second sound starts off its frame. Nothing records when this happens. I want the player to rule this out. If a late start ever does occur, it should show up in each pair's timing and in the player's counters, so the benchmark's late column reflects the truth rather than a hard-coded zero.

Today playPair holds the first sound, queues it with queueNext, then holds the second and queues it with queueAfterPrevious. A request from the server's loop thread can fall between those two queue calls. It could then render past the frame where the second sound belongs, and the second sound would start later than placed. PairTiming has no late flag set here, and the benchmark passes 0 for late. The fix is to hand both sounds to the stream together through one queuePair call, so no request can interleave between them. Retrying or measuring after the fact would not do this.

Because hold() also frees finished slots, I need to split that freeing into releaseWritten(). It has to run once before holding both sounds, or the second hold could run it again. Then I compute late as gapFrames != gap and add it to a new Counters::late, which runServer reports. The first sound is never late, because the server waits for data rather than playing ahead; a dry output is an underrun, not a late start. The header comment should say this. A test should pin that a pair's gapFrames equals the Isi in frames and that late stays zero.